Loading or building the record index is slower than it needs to be. Every page of the graph's base-level memory is written once when it is first touched, and with ordinary small pages that costs a very large number of page faults. On indexes of around a million records this fault overhead is a big share of the CPU time spent loading. The index should load and build noticeably faster where the system can supply large pages, with no change in behaviour or failure where it cannot.

Right now `RecordIndex::Build` and `RecordIndex::Load` both construct an `Hnsw` with `std::make_unique`, and then fill in its base level, `data_level0_memory_`, whose size is `max_elements_ * size_data_per_element_`. Each first write to a fresh page faults. At 4 KB granularity, filling a million-record base level means a huge number of faults. With 2 MB pages it would take about a 512th of them. The bench script I use (bench/index_search.sh) is where I will check the load-time win.

My plan is to `madvise(MADV_HUGEPAGE)` the base-level region right after the `Hnsw` is constructed and before anything writes to it, because pages are handed out on first write. I prefer this to replacing the allocator with an explicit mmap or MAP_HUGETLB. The hnswlib-style class owns its own allocation, and hugetlb needs reserved pages that are usually not configured. Advice is only a wish. If it fails or the kernel ignores it, nothing changes, so I ignore the return value. I will guard it with `#if defined(MADV_HUGEPAGE)` so platforms without it still build, and I need `<sys/mman.h>`.

The edge cases are about alignment. madvise needs a page-aligned start, and there is no point advising partial 2 MB spans. So I round the start up and the end down to 2 MB, and only call it when end is greater than begin. That quietly skips small indexes, including the case where nodes is clamped to at least 1. The call has to come before the Load path starts reading data into `g`. I also need to check that `data_level0_memory_` and `max_elements_` are accessible from this file; they probably are public in the Hnsw type. A test can only pin down that build and load still give identical search results. The performance effect belongs in the bench, not in a unit test.